Today, running a Windows command under Wine is only possible inside a WineSession, which needs a display and is set up to launch a program with a certificate authority. Callers need a simple one-shot way to do this instead. The call should run a command line such as an installer or uninstaller in a given prefix without any display, and create the prefix if it is new. It should then clean up the prefix's Wine processes afterwards. It should report failure text and collect the output.

Right now WineSession has four private methods, among them environment(bool withDisplay) and stopServer(). They build the Wine environment and stop the server, but only for that session's own prefix and display. The environment setup and the server stop are still useful outside a session, so I am moving them into free helpers in the implementation: wineEnvironment(prefix, display) and stopWineServer(prefix). WineSession will then call wineEnvironment with FPrefix and FDisplay.name(). The public entry, RunInWinePrefix, takes the prefix, the arguments, a timeout and a log buffer. It returns an empty string on exit code 0 and otherwise an error message that includes the log.

The edge cases all come from the prefix and the server. A new prefix has no system.reg yet, so I run wineboot --init first, with a generous timeout. The command may leave processes running, such as an uninstaller's copy of itself. The server also keeps a desktop process that has no display. So I run wineserver -w with a bounded wait, then -k. If I skipped this, a later program started into that server would get no screen. Tests should cover three things. A nonzero exit or a timeout must return text that holds the output. A second run must reuse an existing prefix without running wineboot again. The server must be gone afterwards. I also need to check callers that expected the old private methods.